The report's free-network adjustment test always runs with a fixed memory ceiling that users cannot change. On a large job the test is skipped even on a machine with memory to spare. On a small machine the user cannot hold the test below what the machine can give. I want a command-line option, --adjustment-memory, that takes a whole number of megabytes and sets how much memory the test may use at its peak. The default stays 1024. A job needing more than the budget is left untested. Bad values must be refused up front with exit status 2 and a clear message.

Today the command line has --no-adjustment-test to switch the test off, but nothing that sets its memory budget. The request structure probably already carries an adjustment_memory_budget in bytes that the adjustment code checks before it builds its matrices, so the only missing piece is a way to set it. I'll add --adjustment-memory to TakeValueOption, and also to IsValueOption, so that the next argument is taken as its value. The usage text gets an entry that gives the default of 1024 and says a larger job is not tested.

For parsing I'll reuse ReadStepBudget. It already accepts only a whole, non-negative int32 written in full, which rules out "1.5", "2x", "-1" and the empty string. On top of that I'll require the value to be at least 1 and at most MAX_ADJUSTMENT_MB, which is 1048576 MB, a terabyte. Zero makes no sense as a budget, because --no-adjustment-test already covers that case. Multiplying the megabytes by 1048576.0 converts to bytes in floating point, so even the top value cannot overflow an int32. The error message names the range from 1 to the limit, so the user sees both bounds.

The test should build a job large enough to feel the budget: a 40 by 40 grid of stations joined by vectors. It runs once with no option, once with 1024 and once with 1. The first two reports should contain the global test, and the third should say the test was skipped. The output file must be identical in all three runs, because the budget affects only the report. Each refused value, including 1048577, must exit with 2 and the message before anything is read. Separately, the report's profile-precision wording switches to three significant figures, so that text needs a look too.